Several test files each carry their own copy of the same helpers: one that compiles the shipped pattern catalogue from main.pat, one that loads a sample file from the tests' samples directory, and one that renders a format detail as key=value text. The copies have drifted: one joins fields with '|' and another with a space. I want one shared set of helpers that every test uses, so each step is written and fixed in one place.

In this test file, shippedCatalogue builds a static FormatCatalogue by running PatternCompiler over ZEPH_SOURCE_DIR "/data/patterns/" and expecting compileFile("main.pat") to succeed with no errors. sampleBytes reads a file under tests/samples through testing::readFile and turns it into a byte vector. shown joins detail fields as key=value with '|' between them. Another test has the same three helpers, but its shown joins with a space. The two executable tests load samples through their own ifstream code. I want all of these to call one shared support header instead. Its detail formatter takes the separator as an argument, because the fixtures already expect '|' in one file and a space in the other, and I can't rewrite those expected strings.

Here I pull in support/shipped_samples.h, bring testing::sampleBytes, shippedCatalogue and shownDetail into scope with using declarations, delete the local copies, and make describe call shownDetail(result.detail, '|'). The shared sampleBytes has to take a path relative to tests/samples, so the executable tests can pass "executables/" + name. The expected detail strings in every file stay the same. If the shared helpers match the old ones exactly, the existing cases should keep passing unchanged, and that is the check I'll rely on.